When an application drops its last reference from inside a library hook, the object is not deleted on that thread. Its deletion is handed to a separate thread. Until that thread runs, the object is doomed but still alive, and every library thread has to check for that state and skip work. Deletion should happen on the releasing thread, under the lock, with wait_for_releases still guaranteeing that everything is gone when it returns.

Today base::destroy asks release_pass::hand_over to start destroy_thread whenever a release happens during a library thread's pass. That thread takes the lock and deletes the object, and it is joined through the release list. This opens a gap between "released" and "deleted", which is why unheld() exists. Its callers check it: system_impl::serve skips doomed systems, and the bus notification thread drops records in its dispatch path and skips its failure handling for a doomed bus. If CreateThread fails, destroy deletes the object inline anyway, so the inline path has to work regardless. The pass is already reported to the release list through release_pass::releasing, so wait_for_releases can wait on the pass itself rather than on an extra thread.

So I reduce destroy to a plain delete under the lock and drop hand_over, destroy_thread and unheld. I also remove the unheld checks in serve and the bus thread, keeping only stop_requested and TakeLock. The comments at the top of the header, the release_pass sites, releases.cpp and the tests' fixtures need rewording to match. One thing still needs a look: a system deleted on its own serve thread, or a bus closed on its notification thread, must not try to join itself. The SystemLetGoFromABusHookIsWaitedFor test should keep pinning down that the system, its bus and the bus's notification thread are all gone once wait_for_releases returns.